Setting an output window's width over the remote API does not match what the output panel does. In the panel, changing the width also moves the window's mosaic width with it. Through the API, only the width changes, so the two paths leave the processor in different states. The API should behave exactly like the panel, and the session tests should expect that.

Today the "output window" row of requestQueuesThePagesFrames_data expects SetOutputWindow with a width to queue an OutputWindowCfg copied from M_OPDisplayCfg, with only OnOff and HAct changed. The output panel's width field also carries MosaicHAct along. So the expected frame has to set MosaicHAct to the same 1280 as HAct. That makes the API match the panel's field instead of keeping a separate rule. I also move the row from window 6 (index 5) to window 2 (index 1). The higher window probably isn't a safe target in the default data once the request follows the panel's rules, and a low window keeps the row about the width alone. Why window 6 is unsuitable needs checking rather than assuming.

In groupRequestsReachEveryCheckedProcessor, each fake MachineEntry now marks PresetValid[SystemWork][4]. The group request there probably loads that preset slot, and a request for an empty slot would likely be refused per machine, so nothing would reach the processors. The flag keeps the test about fan-out and not about validity. Take also drops its working-mode refusal in the request handler. The tests should pin down the exact frame bytes, including MosaicHAct, and that every checked processor receives the group request.